The code editor has no test for numbered bookmarks. Ctrl+Shift+1 should set bookmark 1 on the cursor line, and Ctrl+1 should jump back to that line from elsewhere in the file. Neither keystroke may count as an edit to the file. Without a test, these shortcuts can break without anyone noticing.

The editor tests already drive the widget with QTest key clicks through ed() and count modifications in edits. Nothing in them exercises bookmarks yet. I will open file 0 and put the cursor on line 120. Then I send Ctrl+Shift+1 as Qt::Key_Exclam with Control and Shift held, because Shift+1 on a typical layout produces '!' and that is probably what the shortcut binding sees. Sending Key_1 with Shift might not match.

Bookmark 1 should show up as marker bit 1 in markersAtLine(120), so I check that bit. I do not compare the whole mask, since other markers could share the line. Next I move to line 3, press Ctrl+1, and assert that getCursorPosition reports line 120. Last, I assert that edits stays 0, so that setting a marker or moving the cursor is never counted as a document change. This matters for the existing undo and paste edit tests that follow.